Cross correlation under Operations > Fourier math goes ahead even when the two operand images have different sizes, and the result has no meaning. The operation should refuse mismatched operands: tell the user the sizes must agree and add nothing to the archive.

Today crosscorr1Click only checks operands_ready, then passes arguments 1 and 2 straight to immagini::correlate, swaps quadrants and appends the result to the archive. Nothing compares the dimensions of the two operands. Correlating a 10 by 12 image against an n by n one has no sensible definition, yet a result still lands in the archive. I want a size check right after the readiness check. It should show a message and return early. I'll use a shared helper, same_size_operands, so other two-operand commands can reuse the same guard and message. I won't validate inside correlate itself, because the UI-level refusal is what the user sees. Whether convolution needs the same guard still needs a look.

The test puts a "small" 10 by 12 image, sets it as operand 2 against xi, and expects an OK message box with "the sizes must agree, nothing done". It then pins down that archive.count() is unchanged after the click.